On some WinHTTP implementations, Wine's among them, a blocked request does not end when its handle is closed at the deadline or on cancellation. It carries on, so a send can overrun its deadline, and a close that should finish within its timeout can hang. A request should return to its caller by its deadline, or as soon as it is cancelled, whatever the underlying HTTP stack does. Also, when the system's own timeout fires just short of the deadline, the call should report a timeout rather than a generic failure.

Today `send` runs the whole WinHTTP exchange on the caller's thread. A `Watchdog` closes the handle when the deadline passes or the stop token fires, and the `fail` lambda maps an error to `cancelled()`, `timed_out()` or `failure(code, url, query)`. This only returns on time if closing the handle actually unblocks the pending call. Some WinHTTPs, Wine's among them, keep going with a blocked call on a closed handle, so the caller stays stuck until the system's own timers give up.

I could try harder to unblock WinHTTP, for example with more closes or different options, but that depends on behaviour I don't control. Instead I'll rename the current body to `exchange`, move it into the anonymous namespace, and make `send` a thin wrapper. The wrapper starts a `std::thread` that runs `exchange` and waits on a `condition_variable_any`, using the `wait_until` overload that takes the stop token and the deadline. If a result arrives, the wrapper moves it out, unlocks, joins the thread and returns it. Otherwise it detaches the thread and returns `cancelled()` or `timed_out()`, depending on whether a stop was requested. The worker outlives the caller's stack, so it must own everything it uses. The shared state sits behind a `shared_ptr`. The url, query, limits, deadline and cancel token are captured by value, and the body is copied into an optional string and rebuilt as a `string_view` inside the thread. If thread creation throws, `send` returns a plain error instead of propagating. A detached worker ends on its own timeouts and writes into the still-shared state, which nobody reads any more.

There is a second edge case. The WinHTTP timeouts are cut to the deadline, and their timers can fire slightly before it. The `now() >= deadline` check then misses, and the call reports a system failure rather than a timeout. So in `fail`, when the code is `ERROR_WINHTTP_TIMEOUT` or `WSAETIMEDOUT`, I'll allow 100 ms of slack before the deadline. Other codes get no slack.

Even so, a Windows run might race and report the system's timeout in its own words. The context test that closes within its timeout should therefore check only that the flush failure line starts with "Failed to flush logs: error sending request: " and not the exact text. It should still check that there are two lines, that the first is "m", and that there are two identical uploads. The timing bound on close stays as it is, and that bound is what this change has to pin down.